Loading a tree header with thousands of columns from a stream slows down far more than its size suggests. The slowdown grows with the square of the column count. We want a benchmark that loads wide headers at several column counts, so the cost per column can be measured and any regression shows up.

Every width set during a load asks the column for its Index(). Index() today searches its owner's item list from the start. So loading n columns costs on the order of n squared. The index lookup is being given a cached hint, checked first and refreshed on a miss. Alongside that fix I want a benchmark in the header benchmark file, next to BM_HeaderStream, that exercises the load path directly. Unit tests alone would not reveal a return to quadratic time.

For the benchmark I build the header once, outside the timed loop. I batch the adds inside BeginUpdate/EndUpdate and give each column its own caption and a varying width of 20 plus i mod 60. Then I save the header to a string. The loop only constructs an istringstream and calls LoadFromStream on a second tree, so setup isn't timed. I run it at 1000, 4000 and 16000 columns and report in milliseconds. Items processed is set to iterations times columns, so per-column throughput should stay roughly flat across the three sizes if the load is linear.